The window picker tests carry cases that add little beyond their neighbours. The clipping table has a plain "inside A" case at scale 1, and the pointer table has a case for the back window's visible part. The wish is to trim these tables to the cases that pin distinct behaviour, so each row earns its place and the tables read more clearly.

ClipsEachFrameToTheMonitorInItsLogicalPixels runs a table of frames against monitors at a given scale. Its "inside A" row puts a frame wholly inside monitorA at scale 1 and expects it unchanged. The "inside B, odd device pixels" row already covers a frame wholly inside a monitor, and also checks the scale-2 conversion and half-pixel results. The two "across both" rows cover clipping from each monitor's side, and "as A sees it" runs at scale 1 on monitorA. So the identity case is probably the weakest row, and I drop it and keep the rest.

TakesTheTopmostWindowUnderThePointer has a row for the pointer over the back window's visible part. Other rows cover the front window, its left and right edges, and the back window's bottom edge falling through to the full-screen rect. Before I remove that row, I need to check that the rest of the table still shows a point resolving to the back window rather than only to the front or the fallback. If nothing else does, that row is the only one that pins the back-window hit and may need to stay.